The image reader tests only cover the simplest form of each format. Interlaced and paletted PNGs, BMPs with alpha, and TGAs that are grey, run-length, colour-mapped, 16-bit or stored in an unusual row or column order are never decoded. Progressive JPEGs are not tested either. The hostile-file cases are also weak. The "png too wide" case breaks the chunk checksum, so it may be refused for the wrong reason. Oversized or zero sizes, truncated BMP/TGA files and endless progressive scans are not checked at all. I want tests that pin all of this down, so regressions in these readers show up.

Today the table-driven test decodes one PNG per channel count, one BMP, one 32-bit TGA, one baseline JPEG, PPM/PGM and so on, and compares size, format and colours. The test encoders now write PNG and BMP by hand instead of through stb_image_write. That lets me ask for interlaced PNGs, paletted PNGs with optional per-entry alpha, BMPs with a 108-byte alpha header, run-length TGAs and progressive JPEGs. The tests should use all of these. I will add 9x7 PNG cases, BMP with alpha, TGA rgb, grey and run-length, and a progressive JPEG alongside the baseline one with the same tolerance of 6.

The larger pictures expose a problem in `Pattern`. Each channel is computed as a small linear expression and shifted into place unmasked. At width 9, `0x20 + 0x50 * x` exceeds 0xFF and bleeds into the alpha byte. I will mask every channel to 0xFF. For the existing 3x2 patterns every value already fits, so those expectations stay the same.

Some TGA layouts the encoder does not produce, so I will spell those files out as bytes. The first is a 2x2 colour-mapped image, stored bottom row first, with two 24-bit map entries (red, green). Its last index is 7, which lies past the map. It should read back top row first as green, black, red, green, so an index past the map becomes opaque black. The second is a 2x1 16-bit image whose descriptor has one alpha bit and is stored right to left, top row first. It should come out as D3DFMT_A1R5G5B5, with the transparent blue on the left and the opaque red on the right. That checks the horizontal flip and the alpha bit together. Small byte-list and concatenation helpers keep these definitions readable.

The hostile cases need care. Patching the PNG header width in place leaves the IHDR checksum wrong, so the existing "too wide" test proves nothing about the size check. I will rewrite the width and height, then recompute the CRC with zlib's `crc32` over the 17 bytes of chunk type and data starting at offset 12, and store it at offset 29. That way only the size can refuse the file. This needs `<zlib.h>`. A separate case keeps a deliberately wrong checksum. The same "claiming" approach covers 16384x16384 and a zero width for PNG, and for JPEG the frame header's height and width are overwritten after the first SOF0 or SOF2 marker.

I will also add a JPEG of its signature only, BMPs cut in the rows, in the header and with a huge pixel offset, and TGAs cut in the pixels, in the header, with type 4, and with a colour map length running past the end. The truncated run-length TGA joins the truncated PNG in the loop that expects `ReadImageInfo` to succeed but `DecodeImage` to fail.

For endless progressive scans, I will take a progressive 16x16 JPEG and find its first SOS segment by walking segment lengths. I find the end of its entropy data as the next 0xFF followed by anything other than a stuffed zero or a restart marker. Then I insert that scan many times. The test should show that 10 repeats still decode while 600 are refused. The exact cut-off in the reader still needs a look. It must fall between those counts, which the test encodes as `copies < 100`.